Saving a file onto a file system without Unix permissions, such as a FAT USB stick used for the reports, fails today: the write is reported as failing even though the content could be stored. Such saves should succeed, with the file simply staying owner-only. New files should also respect the process's umask, as ordinary file creation does, instead of always getting a fixed mode. A file system that has nothing to flush should not make the save fail either.

Right now `replaceFile` calls `fchmod` on the temporary file, giving it either the old file's mode or `newMode` (default 0644). Any failure returns `fail(Step::Open, true)`. On FAT the permission change is refused, so the whole save aborts, even though the temporary file could be written and renamed. The later `fsync` is handled strictly too: a file system that answers `EINVAL` because it keeps nothing to flush makes the write fail at `Step::Write`.

I'll stop treating the `fchmod` result as fatal. Its return value gets ignored, the same way the existing `fchown` call already ignores its own. When the target mode is 0600 I skip the call altogether, because the temporary file already starts owner-only. For a new file the mode becomes `newMode & ~umask`, and the default changes to 0666, which gives the usual 0644 under a 022 umask. The only way to read the umask through `umask()` is to set it, and that races with other threads. So I parse the `Umask:` line of /proc/self/status as octal and fall back to 022 if that fails. For `fsync` I'll accept `EINVAL` only and keep every other error fatal. The header comment has to describe the umask and the owner-only fallback. Callers that pass 0644 explicitly should probably be checked for whether they ought to take the new default.

Tests should check a few cases. A new file gets 0666 less the umask. An explicit 0600 stays 0600. An existing file keeps its permissions. A failing `fchmod` or an `fsync` that returns `EINVAL` still leaves the new content in place and returns success.